A run of the dispatcher records too little about each round it makes. Today a round reports back only a yes or no: did it work through the outbox. So --once cannot tell why a round fell short. Nothing outside the process learns how service rounds went. The --alerts new choice sits on the application state instead of going with the round. Every round, in the window or in --once, should yield a full outcome. That outcome should go to the status file, and --once should take its exit code from it.

At present window_loop takes a bare bool service, and once_round returns a bool. That bool is true when Senden ran and the overview ends with its closing report or shows the empty outbox. Main turns it into kExitOk or kExitRoundIncomplete. The alerts choice travels as app.bAlertsNew, and Senden gets a journal callback and an echo flag. Now that Senden can return a dispatch::RoundOutcome, I want the window code to pass that value on rather than flatten it. So once_round returns the outcome, and once_exit_code in startup decides the code from worked_through(). Service and alerts_new go together into a small RoundMode struct. It is passed by value down into the actions and the timed round, so a lambda can capture it and the mode is fixed for the run. I prefer this to adding a second bool parameter, and to keeping alerts on App.

Every round runs through one helper. It records the outcome to the status file unless the round ended as AlreadyRunning, since that outcome describes no round. A stopped program returns an outcome marked Stopped. The timed round still shows "Fehler beim Senden!" only when the round is AlreadyRunning. Tests should check that --alerts new reports NoNews when nothing has changed, and that --once's exit code follows worked_through.